Animating flow dots along workflow wires is costly. Every frame, each dot and its trail is placed by searching along the wire's curve. On canvases with many wires this makes the animation slow. Placement per frame should be cheap, while dots stay evenly spaced by length and trails still follow the curve.

Right now paintFlow takes a QPainterPath. It calls curve.length(), and then for every dot pointAtLength runs percentAtLength and pointAtPercent. piece does that nine more times for each trail. Each percentAtLength is a search along the whole curve, and several dots repeat it per wire per frame. That is where the cost comes from. I'd rather sample the cubic once per frame into a polyline with cumulative lengths. A point at a length then comes from a lower_bound over the lengths plus linear interpolation between neighbouring samples. A piece is its interpolated start point, the samples strictly between the two lengths, and its interpolated end point. Building that on the QPainterPath would repeat the same search, so measure takes the endpoints and uses the same controlOffset control points as the curve.

Edge cases: a curve with no length or an empty measurement gives no point, and an inverted range gives an empty piece. Lengths are clamped to the total. The header swaps the static functions for the nested type, so paintFlow needs new parameters and its call site has to change. Tests should pin down even spacing on a straight wire and a total close to QPainterPath::length on a bent one. They should also check that trails begin and end at the requested lengths, and that a default-constructed measurement gives no point.